In the search window, right-clicking a found subscriber does nothing. In the contact list, the same right click opens the address book's menu for that person. Search results should behave the same way: a right click on a result should open the address book's contact menu for that result's number, at the click position. That way a found person can be acted on without adding them first.

Today the search window's hooks cover the country list and adding a found subscriber, and nothing reacts to a right button press on the results list. I plan to add a hook to SearchWindowHooks that opens the contact menu for a number at a screen point, so the address book keeps owning the menu and the search window never needs to know its contents. I will handle it through the skin's child right-button callback, OnChildRightButton. I'll act only when the button is released, on the results control, because the press has already selected the row. Then Selected() gives me the result. If nothing is selected or no hook is installed, I return 0 and let default handling continue. The screen point comes from the window's client origin plus the click position, mapped to global coordinates.

The existing search test should install a capturing contactMenu hook. It should right-press and right-release on the third row and wait until the hook has received that row's number, "2715550004". This checks both that the press selects the row and that the release opens the menu.